Row-mode YAML export can now write cells as typed values with `--values typed`: numbers, true/false, ISO 8601 dates and times, and null. Column mode, which writes one file per column, still writes only the text each cell shows. In that mode typed output is either missing or comes out as text that looks typed, and that output is misleading. Column files should honour `--values typed` in the same way the row layout does. Header keys that would read back as a number or a date must be quoted so they cannot be mistaken for typed values.

Here is what column files do now. Each `Items` holds the column's item start and a `quoteTyped` flag. For a run of rows, `append` fills a scratch buffer through `sheet.appendColumnTexts`, which also gets a `plain` vector unless `quoteTyped` is set. Each text is then either copied as it stands, when it is known plain or passes `isPaddedPlainScalarSafe`, or sent down the quoting path. `columnItemStart` takes `routine_.quoteTyped()` to decide whether a key that looks typed gets quoted. Nothing here knows about typed values.

The row layout already gains a `typed` switch in `RowItemFormat`, and the routine can report `typedValues()`. The command line rejects typed values for layouts that cannot carry them, because a value silently written as text would pass for a typed one. Column mode writes plain YAML items, so it has to produce typed scalars for real. Writing texts while the user asked for typed values is the same failure in a quieter form.

I'll mirror the row format so the two layouts stay alike. `Items` gets a `typed` flag. When it is set, `append` fills the scratch and `ends` from `appendColumnYamlValues` with a local `ValueScratch`. That helper comes from the shared typed-scalar code and returns scalars that are ready to write, so every one is copied padded and the plain/quote decision is skipped. I could call `Worksheet::columnValues` and format the `CellValue`s here instead. That would duplicate the scalar rules the row path uses, though, and the two layouts could drift apart. The kPlainScanPadding bytes are still appended after the texts, so `copyPadded` keeps working. I also force `quoteTyped_` off when typed, so the quoting branch with its empty-text condition cannot apply to a value that is already a scalar.

Keys need separate treatment. Next to typed values, a header such as "2024" or "true" used unquoted would read back as a number or a boolean. A small `quotesKeys` helper returns true when either `quoteTyped()` or `typedValues()` is set. It has to be used at every place a column item start is built. That covers `start` for the many-files path, the starts passed to `columnFilesBound` in `whole`, and the per-column `Items` in `whole`. If the bound and the real output disagreed on key quoting, the size check would be wrong. Separately, `outputBound` is derived from the sheet, and I still need to confirm that a typed scalar cannot be longer than the text that bound assumes, for example a date shown short but written in ISO form.

There are some edge cases to consider. Which scalar the typed path gives an empty cell is up to the shared helper. The command line only allows typed values in the layout that keeps every key, so whatever it returns is written unchanged. Both paths, the batch of up to kFilesAtOnce files in `start` and the one-file-at-a-time path in `whole`, construct `Items` with the new argument, and neither may fall back to texts. Text mode must come out byte for byte as before: `quotesKeys` reduces to `quoteTyped()` there, and `Items` behaves exactly as it did.

Tests should run column mode with `--values typed` over a sheet holding numbers, booleans, dates and times, and a text that looks like a number. They should check that the first three come out as typed scalars and that the text is quoted. Headers like "1" and "true" should come out quoted only in typed mode. The tests should exercise both the many-columns path and the one-at-a-time path. They should also confirm that text-mode column output is unchanged.